PixelRound, the fast half-to-even pixel rounding, lives in the Qt drawing helper header beside ToQColor and Rounded. Code that only needs numeric rounding has to pull in the Qt helpers to get it. It belongs with RoundInt in the general numeric utilities, with its behaviour unchanged.

Today PixelRound sits in the drawing header. It adds and subtracts 1.5 × 2^52 so the default rounding mode leaves the nearest integer, rounding half to even like RoundInt. Values outside ±2^30, and NaN, are held at ±2^30. Because `x > 0` is false for NaN, NaN goes to −2^30. The function has no Qt dependency, so keeping it with QColor and QPoint conversions is the wrong place. It should sit right after RoundInt in the header that declares ParseInt and friends. That puts the two rounding routines side by side. I am moving the body verbatim rather than rewriting it in terms of RoundInt, which would bring back the library call it exists to avoid.

Rounded stays in the drawing header and still calls PixelRound. That header must therefore include the utility header; I need to check whether it already does. Any other caller probably reaches PixelRound through the drawing header, and those includes need a look too. A test should pin down a few things: PixelRound agrees with RoundInt on halves such as 0.5, 1.5 and −2.5; values at or beyond ±2^30 clamp to ±2^30; NaN gives −2^30.